The header reader has its own private routine for assembling a 32-bit word from four bytes in either byte order. The voxel decoder keeps a second copy of the same logic, including its own float reader. Two copies can drift apart. We want one shared way to read 16- and 32-bit words and floats in either order, used by both the header and the voxels. Header values must decode exactly as they do today.

Right now this file has its own anonymous-namespace helpers. bitsAt builds a uint32_t from four bytes, most significant first for ByteOrder::Big and least significant first otherwise. int32At and float32At each call it at block + offset and memcpy the bits into the wanted type. The voxel decoder has the same byte assembly hidden in its own anonymous namespace, next to a float32At of its own. Once the voxel side exposes bits32At and float32At through the shared format header, the copies here are redundant. I delete bitsAt and the local float32At and have int32At call bits32At.

Keeping a local float32At that takes an offset would sit beside the shared one as an overload and keep the duplication, so I don't. The f32 lambda in decodeHeader passes block + offset to the shared float32At instead. int32At stays local: it is only used here, and it still does the memcpy into int32_t. The byte assembly is the same as before, so every header field should decode to the same value. The shared routines need their own test: a 1.5f stored little- and big-endian reads the same both ways, bits32At of the big-endian bytes read as Little gives 0x0000c03f, and bits16At swaps 0x12 0x34 according to order. The existing header byte-order tests should still pass unchanged.